The new fleetjudge-report program also has to fail when its report never reaches standard output, for example on a full disk or a closed pipe. Today that check lives only inside fleetjudge's exit path: it names fleetjudge and always exits. The report needs the same check, under its own name, reusable without forcing an exit.

Right now `finish` flushes stdout, checks `ferror`, and on failure prints "fleetjudge: cannot write standard output" with `strerror(errno)`, or "write error" when errno is zero. Then it calls `_Exit(1)`; otherwise it calls `exit(status)`. That check is what the report also needs, but it is tied to the checker's name and to ending the process. The report probably wants to settle its own exit status and may have more to do after writing, so it can't just call `finish`.

I'll move the check into `output_written(program)`. It takes the name to print, returns true when the flush worked, and on failure prints the message and returns false. `finish` keeps its behaviour by calling it with "fleetjudge" and calling `_Exit(1)` when it returns false. The header needs a declaration for it. A test should show that writing to a full device, such as /dev/full, gives the message under the right program name and a non-zero status.